At start-up the designer creates a private temporary directory and writes a defaults parameter file into it, so that "Создать новую печать" can read the start-up design back later. If the program is killed, that directory is left behind even when nothing needed it. When no directory can be made, "new seal" has nothing to restore. The designer should make the temporary folder only when something actually needs it. "New seal" should work whether or not a folder exists.

Today FormCreate calls makePrivateTempDir in step 13 and sets doc_.TempDir. Step 26 then saves the defaults to defaultsFileName(), which is TempDir plus "tesmonew", and shows an error box if the save fails. SpeedButton41Click calls openParameters on that path. So every session leaves files on disk from the first moment. When the directory is missing, the defaults are never written, and "new seal" fails with a file error.

I keep the start-up design in memory as startUpDesign_, using parameterFileBytes(doc_). These are the same bytes a saved parameter file would hold. SpeedButton41Click feeds them to stageParameters. To avoid duplicating the error-box-and-apply logic, I split openParameters into file loading plus a shared applyStaged that takes the variant of StagedParameters or error text. defaultsFileName goes away, and so do the header's "Создать новую печать" comment and the message_boxes include in the start-up code.

The temporary directory comes from a new makeTempDir override on the designer context. It creates the directory lazily and retries on each call while creation keeps failing, because the user might free the folder. The callers that used to assume doc_.TempDir was set at start-up probably need to call makeTempDir first; I still need to check each of them. A test should show that "new seal" restores the start-up design with no temp directory present, and that the directory does not exist until makeTempDir is first called.